The single-file index storage gives errors that say neither which file failed nor what it was doing, so a failed open, create, read or commit is hard to trace. A file too short to be an index fails with a bare decode error instead of saying it is not an index file. Processes that do not hold the writer lock cannot read the committed state, because opening may rewrite the header. Writes still go through after a failed flush. There is also no way to drop uncommitted changes or to ask how many blocks are used. All of these should be fixed.

Today `SingleFile::create` and `SingleFile::open` pass errors up unchanged through `KESA_ASSIGN_OR_RETURN` and `KESA_TRY`. A failed `create_exclusive`, a failed header read or a directory checksum failure comes back with its low-level text only, and nothing names the path. `read_segment` is the same: it returns "failed to fill whole buffer" with no segment and no file. I want one helper that keeps the error's kind and its message but puts the operation and the path in front, such as "cannot open", "reading the header of" or "reading segment N of". Callers that branch on the kind still work, and people get a message they can act on. For that, `SingleFile` has to keep its path, so the constructor takes it and stores `path_`.

A file shorter than the header should not read like a disk fault. When the header read fails, I check `file.size()`. If it is below `kHeaderSize`, I say the path is not a kesa index file and give the actual size and the header size. The original kind and message stay attached. If `size()` itself fails, or the file is long enough, I fall back to the plain "reading the header of" wrapping.

The bigger structural problem is that `open` mixes reading with repair. After `load_slot` falls back to the other root, it flips `header.active`, rewrites the header and syncs. Only the lock holder should do that, but a reader needs the same logic to find the committed directory. So I split the reading into free functions that write nothing. One reads and decodes the header. One loads the active root, falls back to the other, and returns the header, the directory and a `fell_back` flag. The "never committed" empty directory and the IndexCorrupted case when both roots fail stay as they are. The third reads a segment's bytes with the same bound against `file.size()` as before, so nothing larger than the file can back is allocated. `open` then uses these, and only it flips `active` and writes and syncs when `fell_back` is set, wrapping those failures as "repairing the header of". I prefer this split to giving `open` a read-only flag, because readers then never get a `SingleFile` at all and cannot reach its commit path.

For `commit`, I move the body into `commit_file` and wrap its error with "committing to" plus the path only when the kind is `kIo`. Other kinds pass through unchanged. The existing `poisoned_` check stays in front. `write_segment` also has to refuse when poisoned: after a failed flush, the header on disk may already name blocks this object still counts as free. Allocating them again could overwrite live data.

Two additions to the `Storage` interface are needed. The first is `block_usage`, which reports the block size, the allocator's high-water mark and the sum of the free extents' block counts. The second is `rollback`. It releases the blocks of pending entries back to the allocator, which is sound because nothing committed names them. It then clears pending entries and removals, restores `metadata_` from `committed_.metadata` and clears `dirty_`. `header()` becomes an override too. The `Storage` base class and other implementations probably need matching declarations, and I still need to check those. Callers such as the index engine also need checking for the new reading helpers.

Tests should pin down the following:
- error text from create, open, segment reads and commit names the path and the operation, and the kind stays the same;
- a truncated file reports "not a kesa index file" with its size;
- reading the committed state from a file whose active root is corrupt reports `fell_back` and leaves the file bytes untouched, while `open` repairs the header;
- `write_segment` fails after a failed sync;
- `rollback` returns the pending blocks, which `block_usage` shows, and restores the metadata.